The writer test file does not follow the project's formatting and include-order conventions: the header under test is not included first, the access specifier is mis-indented, and some switch cases are crammed onto single lines. The compressed-rotation test also asserts on the packing function itself rather than only on what the writer emits, which mixes concerns. I want the file to pass the formatter cleanly and to test only the writer's output, with the expected packed word still explained.

The test file includes tool_boneanim_write.h in the middle of its project includes, after tool_boneanim_pack.h. The convention is to include the header under test first, on its own, so that a missing include inside that header breaks this test rather than going unnoticed. The `protected:` label in WriteTest sits at column zero, and the int, float and string cases in the WriteChunk helper put the call and the break on one line each. The formatter wants one space of indent on the label and each statement on its own line. None of this changes behaviour. It is only there so that a formatting check stops flagging the file.

The real content change is in CompressWritesPackedWordsForTheChannelsSwitchedOn. Right now it calls PackQuat on the identity quaternion and expects 536346111, then checks that the text holds that value twice in compr_quat_array. The first expectation tests the packer, not the writer. Checking the quantisation of an identity rotation probably belongs with the pack tests, and whether one already exists there still needs a look. Keeping it here means a change to the packer fails a writer test for a reason unrelated to writing.

I'll drop that expectation but keep the literal 536346111 in the text search. In the comment I'll give the same word in hex, 0x1FF7FDFF, which I have checked is equal. A reader can then still see that the number is the packed identity rotation without calling the packer. The remaining assertion still pins the point of the test: with only doQuat set, both keys of bone 0 come out as that packed word in the quaternion array line. The other assertions and the helper's handling of chunk values stay as they are.